Save and load failures shown to the user currently tack the encoder's or library's own English text onto the Korean sentence, for example giflib's error words in parentheses. These mean nothing to the user and name library internals. Failures should read as plain Korean sentences only.

Today the header declares codec::GifErrorText, which simply returns giflib's GifError string. TGifStreamWriter::WriteFailure appends it in parentheses after "GIF 파일을 쓸 수 없습니다." ForTheUser does the same with any non-Hangul detail. Those words are English and describe giflib's internals, so they only confuse the user. I am dropping the detail entirely, not translating every giflib code. ForTheUser will keep a detail that already contains Hangul and otherwise return just the sentence. WriteFailure keeps the file's own error reason through WriteErrorText first. It then singles out E_GIF_ERR_NOT_ENOUGH_MEM with its own out-of-memory sentence, because that one tells the user something actionable. Every other code gets the plain sentence.

With no caller left, GifErrorText goes from both the header and the source. I should search for any other users before deleting it. Tests should show that each SavePicture failure (empty bitmap, unsupported BmpBitCount, .tga extension, missing folder) yields a non-empty message free of library words. The check ignores the file paths or extension the message legitimately mentions, and the old file is left intact.